Hosts replay a sound by opening the same file again on its channel. Each reopen builds a new filter graph and renders the file again, so the parser is paid for every time. When the channel already holds that file and the file has not changed on disk, reopening it should be cheap, and it should still leave the channel exactly as a fresh open would.

Today OpenFile converts "/" to "\", builds a new graph through BuildGraph and renders the widened path through Render, replacing whatever the channel held. I want it to check first whether the channel already holds the same converted path and whether the file on disk is unchanged. In that case it should reuse the graph and put it back into the state a fresh open produces: stopped, position at zero, stop time at the duration, volume at full, and channel state zero, with nothing logged. To do this I'll record the converted path and a DiskFileIdentity when a render succeeds (Hold), compare against them in HoldsUnchanged, and reset the graph in ReturnToFreshState. I'll keep the path in a fixed buffer sized by kPathCapacity and widen it with the helper from widen_path.h.

I am comparing path spellings, not resolving them, so ".\held.wav" counts as a different file and gets a fresh graph. A later write time or a larger size also means a fresh graph. Close and a failed open must clear the held path. If the identity cannot be read, the held path stays empty, so nothing is ever reused by mistake. If the held file has been deleted, the reopen has to fail the way any missing file does. Tests should cover the reuse case, where the graph count is unchanged and there is one render call, and each of these fallbacks, where one new graph is built.